The update module still uses carried-over names and bare numbers that make the code hard to read. The installed-product record is called Tipo_Programas. A product's download outcome is an int whose values 0 to 3 are explained only in a comment. Version comparisons are checked against 0 or a constant. Message texts are fetched by raw numbers, and the update window exposes widget fields with opaque names. The names should say what they mean so maintainers can follow the flow without decoding them. Behaviour must stay exactly as it is.

In this file, ReadInstalledProducts builds a vector of Tipo_Programas from the product keys under the Tarvix key. SyncMachineVersions walks that vector and copies the machine-wide version into the user's Versão when the two differ and both keys name the same canonical, non-empty folder. The comparison is written as setup::CompareVersions(...) != 0, which depends on the result being a plain integer. The record type is being renamed to InstalledProduct, and CompareVersions probably now returns a setup::VersionOrder enum, since elsewhere the check against kFirstOlder becomes VersionOrder::FirstOlder. Both functions therefore have to follow the rename, and the inequality has to be against VersionOrder::Equal. A scoped enum would probably not even compile against a literal 0.

I am renaming everything across the module in one step rather than adding an alias for the old name. An alias would leave both names in use, and the whole point is that the old one goes away. For the same reason, DownloadStatus becomes a DownloadResult enum instead of an int with named constants. The declared values keep 0 to 3, because the silent run prints the value when a text is missing, so what gets printed must not change. The header declarations, UpdateRun, the window's productDone and productProblem signatures, and the tests all have to follow. Any place that assigns or compares DownloadStatus with integers probably needs converting too, and I still need to check for those.

The logic must not move. The condition keeps the same three parts: versions not equal, machine folder not empty, and folders matching. The user version is updated only when the write reports Ok. Tests should pin down that sync still happens only when both folders match and are non-empty and the versions differ. They should also check that equal versions leave the user key alone, and that a failed write leaves CurrentVersion unchanged.